The load_product_state benchmark reports only how long a load takes and how big its answer is. It says nothing about how much memory the process takes while building that answer. A large product state could push resident memory far above the answer's size and nobody would notice. I want the benchmark to report the peak resident memory of a single load, counted above where memory stood before it began. The run's summary should compare that peak to the answer size, against a goal of at most 2.5 times, next to the existing time ratios.

Right now BM_LoadProductState calls load_product_state in a loop and records answer_MB from the last answer. main then prints time ratios against the floor benchmarks taken from the reporter. Memory is never measured. The high-water mark is also a problem: after many iterations it reflects whatever earlier work left behind, so reading it at the end tells us nothing about a single load.

My plan is one extra load after the timed loop, so the measurement does not disturb the timings. Before that load I reset the peak with clear_refs 5, read VmRSS, make the call, then read VmHWM. The peak is VmHWM minus the starting RSS. I clamp with std::min so an odd reading cannot make the unsigned subtraction wrap. The result goes into a file-level struct, because main prints its line after the benchmarks have run and has no other way to reach the numbers. If the call fails, the struct keeps its zeros, and the printed ratio falls back to 0 rather than dividing by zero. The stack benchmark keeps similar /proc helpers (status_kib, reset_peak) in a support header. Here I want a byte-valued reader and a reset in a shared resident_memory header, and I still need to check that status_bytes and reset_peak exist there with those meanings, or add them.

There are edge cases. The reset needs Linux and a writable clear_refs. If it silently fails, VmHWM keeps earlier peaks and the figure probably comes out too high. Freed memory the allocator holds on to raises the starting RSS, which is why I subtract it. A check should confirm that peak_MB appears as a counter and that the summary line prints both MB figures and a sensible ratio.